Several test and source files in the plotting code do not match the project's formatter style. Some lines run past the column limit, long designated-initializer lists are packed onto a few lines, and the includes are ordered inconsistently. As a result, running the formatter yields unrelated churn. The code should be reformatted to the formatter's output with no change in behaviour, so later edits produce clean, focused changes.

In the graph-pictures test, the rocket's flight setup crams a designated initializer (.H0 through .dt) onto two long lines. The call that saves the "negative_zone" picture also runs past the column limit. The formatter wants one designator per line, and the save call broken after the PlotGraph argument. I am applying exactly that layout and touching no values. Only the positions of the arguments move: "projectile" still uses an empty setup, and the negative-zone graph still selects kColT, kColH, kColAngle, kColNx and kColV.

The same pass reaches the sibling files. The PlotGraph pixel test needs its long for-loops wrapped, its rocket setup split, and the renderer header moved to the top as the file's main include. FillFlight's conversion loop needs rewrapping. In the renderer source, hand-aligned caption and marker tables would be mangled by the formatter, so I am fencing them with clang-format off/on rather than letting their columns collapse. Nothing should change numerically, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.